A catalogue import can put articles under new numbers. The stock files outside the catalogue refer to articles by number: My Articles and the booking documents. Today they are not updated with the catalogue, so after an import they can point at the wrong articles. They should be re-linked together with the catalogue. A crash at any point must leave both the old catalogue and old stock data, or both new, never a mix.

Today runImport runs its four steps. When all succeed, it replaces the catalogue files and the settings file, if one is given, and then reloads the catalogue. On failure everything stays as it was. Nothing else can take part in that replacement, so the stock code has no way to learn the new article numbering or to make its own change part of the same swap. I want a hook, not stock-specific code inside the import. I add an abstract ImportFollower to this header and pass it as an optional last argument that defaults to nullptr, so existing callers keep compiling. The follower gets each new art.dat record through article(). Once the new catalogue sits complete under temporary names, prepare() writes the follower's change durably as "<target>.new" and returns those plain file names. The same commit then puts them in place with the catalogue files. committed() runs after that commit and the reload; abandoned() runs when the import ends without one.

Other code has to change as well. The import implementation must call the hooks at these points and include the returned names in its commit. A stock-side follower writes the re-link journal ahead, and at startup recovery must hold that journal back while the import marker exists. If prepare() throws IoError, nothing may be put in place. Tests should pin down that a throwing prepare leaves all files unchanged, that abandoned() runs on every failed path, and that committed() follows the reload.